The linear zoom of four-byte pixels now has an AVX2 path, but nothing counts when it runs, so the fast-kernel oracle test cannot confirm that a linear resize takes it at AVX2 and skips it below. The test also keeps its own English names for each fast path, and its report prints the vector level as a bare number. I want the linear AVX2 path covered by the oracle, with path and level names defined once beside the counters so tests and benchmarks report the same readable text, such as "AVX2", rather than integers.

Right now the oracle test holds a table of fast paths, each with the vector level it needs and a hand-written name. For every forced vector level it runs a fixed set of operations: mirror, super-sampling, cubic decimation, colour twist and a nearest-neighbour resize. It then checks that each path's counter moved exactly when the level is at or above the path's requirement. Failure messages and the summary line use the table's names, and the level appears as `static_cast<int>(level)`, so the output reads "vector level 3". That number means nothing unless you know the enum order.

Two needs come together here. The linear zoom's AVX2 kernel for four-byte pixels has no counter, so the oracle cannot pin it. And if benchmarks are going to report which paths ran, the names should not live only inside one test. I am moving the names next to the enum and adding `ownVectorLevelName` and `ownFastPathName` for reports, so the test table shrinks to path and level. There is then one source of truth, and a new enumerator cannot be added without also deciding on its name.

For the counter, I am adding a `kZoomLinearAvx2` enumerator and counting it in `interpDriver` once the row shape is known. The guard is an `if constexpr` on `Linear16<uint8_t>`, so only the byte linear interpolator is affected. The condition is four channels per row, four source channels, and a vector level of at least AVX2. That mirrors when the wider kernel should apply: planar jobs have `chans` of 1 and are excluded, as are three-channel sources. Counting at the driver rather than inside the inner loop keeps the counter at one bump per job. I still need to confirm that the dispatch to the AVX2 kernel uses exactly this condition, so the count never claims a path that did not run.

In the test I add the path to the table with `kAvx2` as its requirement, and add one linear resize of the same images the nearest resize uses, `half` into `bgra` at 2/1 by 2/1. Both are four-byte images, so the new guard should fire at AVX2 and above. The loop's rule, counted if and only if the level is at least the requirement, then checks the new path with no special case. Extra operations could in principle bump other counters. That would still satisfy the rule as long as those bumps respect the same level thresholds, which the counters are meant to do.

The name functions have to cover every level the test iterates over, including any level below SSE2 if the enum has one. They also have to cover every fast path before `kCount`. A name table kept alongside the enum should probably be checked against `kCount` at compile time, so adding an enumerator without a name fails to build instead of printing garbage.

What the test should pin down is that the linear AVX2 path counts at AVX2 and above and never below, and that every other path keeps its existing thresholds. The printed line and the recorded `fast_paths` property should carry the shared names, with the level shown by its name.